The port selection dialog only opens a port picked from its list. Anything typed that names no listed item is refused with "No serial port selected." That leaves no way to reach a meter behind a serial device server. Users should be able to type a socket:// or rfc2217:// URL into the box. A malformed URL should be reported before any connection is tried, and the dialog should stay open. A server that is slow to answer or never answers must not freeze the window while the dialog waits, and it must not allow a second OK during that time. A URL that opens should be remembered like a listed port.

Today OnOK accepts only a combo text that matches the item at currentIndex. Any other text shows "No serial port selected." and returns. When the text matches, the item text becomes m_strPort, goes through ComAccess::DevicePath, and is opened synchronously with Open. On success it is written to the profile and the dialog accepts. The tests already pin the refusal of typed text that names nothing and the fact that typed text never becomes an item.

The need is to let a typed URL through. I'll keep the listed-port branch as it is. Next I'll check the trimmed text with IsPortUrl and run PortAddress::Parse on it, so a URL like "rfc2217://lab-7" with no port reports the parser's message and keeps the dialog up. Nothing gets connected in that case. Other typed text still gets the old message. The insert policy stays NoInsert, and only the comment needs updating.

The harder part is timing. An rfc2217 server that accepts the TCP connection but never negotiates costs Open its 3 s before it fails. If that runs synchronously on the GUI thread, the window stops painting. I'll run Open on a std::thread and spin a local QEventLoop until the thread queues a quit back, then join it. I could instead poll processEvents or move ComAccess itself to a worker object. The local loop keeps Open's contract unchanged and keeps the code small. While the open runs, the dialog is disabled, the wait cursor is up, and a m_bOpening flag is set. I'll override done() so that an accept or reject arriving through the nested loop is ignored, and make OnOK return early on the same flag. Local devices still open directly, because they answer at once.

After a failure the flag, the cursor and the enabled state must all be restored. The dialog should stay unaccepted, and the failure text should come from ComAccess's own report. The profile write after success stays as it is, so a URL is remembered like a device path. I still need to check how DevicePath treats a URL string. The socket listener helper from the network port tests moves into a shared TcpListener support class so this GUI test can use it too.

The test types the malformed URL and expects the parse message. Next it points the dialog at a silent TcpListener and ticks a 50 ms timer during the click. On the fifth tick it asserts the dialog is disabled and calls accept(), which must be ignored. The test then expects at least 40 ticks, the "no answer to the COM-PORT-OPTION (RFC 2217) within 3 s" message, a Rejected result, and the dialog enabled again. If ser2net is available, a real server's URL must open, be stored in m_strPort, and be written to the profile.